Three settings are really whole numbers: the space limit in megabytes, the log file size limit in kilobytes and the archive age in days. Today they are plain strings in the settings struct, the same as free text like the archive folder. Nothing marks them as numbers or says their units, and any code can drop arbitrary text into them. I want them to have their own type that keeps the text the user typed, so loading, saving and the settings window behave exactly as now, while the struct says what these values are.

Right now `Settings` declares `spacelimit`, `logfile_size_limkb` and `remove_older_than` as `std::string`, with defaults "0", "1024" and "30". The store reads and writes `spacelimit` and `remove_older_than` as ini strings. For `logfile_size_limkb` it first runs `ParseIniInteger` over the current text to get a fallback, then stores `std::to_string` of `ReadInteger`. The settings window binds every `QLineEdit` to a `std::string Settings::*`, and `ShowLiveSettings` copies the member straight into the field. Consumers such as `SpaceLimitMegabytes` and the log rotation code read the strings and turn them into numbers as they need them.

The problem is that these three look just like `autoarchivefolder`, which really is free text. Nothing in the struct says they are numbers or what unit they use, and any string assignment compiles. I will add a small `WholeNumberSetting` type built from text, with a `Text()` accessor, and declare the three fields with it. I will put the unit in a comment on each: megabytes, kilobytes, days. I keep the text rather than parsing into an integer at load time. The tests pin down that unreadable input survives: "word" stays "word" while `SpaceLimitMegabytes` yields 0, and "-3" round-trips unchanged. The settings window also has to redisplay exactly what the user typed. An `int64_t` field would lose all of that. Parsing for the consumers can probably move onto the type later, but that needs a look at each caller first.

In the store, each read wraps the `ReadString` result in `WholeNumberSetting`, with `.Text()` as the fallback, and each write passes `.Text()`. For `logfile_size_limkb` the flow stays the same. `ParseIniInteger` gets `.Text()`, the default stays 1024, and the `to_string` result gets wrapped. The existing behaviour should then carry over: "$10" loads as "16", a value of 2^32 + 1024 is saved as its low 32 bits, and a missing `spacelimit` key leaves the current value alone.

The settings window is the other real consumer. A `std::string Settings::*` can't point at the new fields, so I need a second `BindText` overload for `WholeNumberSetting Settings::*`. Its `textChanged` handler wraps the new text. The `texts_` list can't stay a pair of field and string member any more. I'll turn each entry into a binding that holds the field and a function returning the member's text, and both overloads push one of those. `ShowLiveSettings` then loops over the bindings and calls `binding.text(settings_)`, so it no longer cares about the member type.

Callers elsewhere also have to change. Tests that assign string literals, in the log book and in the after-backup scheduling, must construct `WholeNumberSetting` explicitly. Comparisons go through `.Text()`. The code inside `SpaceLimitMegabytes` and the log rotation limit probably reads these members too, and needs `.Text()` wherever it does.

For tests, I want the settings store tests to compare `.Text()` for the defaults "1024" and "30". The round trip of "250", "-3" and "7" should come back unchanged. The missing-key case should keep "99", the unreadable case should keep "word" with `SpaceLimitMegabytes` at 0, and the hex case should load as "16". The window test should check `.Text()` after Apply. The log book tests should keep rotation tied to a positive limit, with "0", "-3" and "word" all meaning no rotation, and keep the 64-bit limit case.